The game model reads the ASTROVANE_TEST_SOL_YARD_SHUT environment variable itself, once, when the program starts. Its behaviour therefore hangs on hidden process state. The model should read no environment. The quiet-Sol road switch should instead be settled by start-up, and tests should be able to turn it on or off directly.

Today the turn code sets a const global, g_sol_yard_shut, through a static initializer that calls getenv for ASTROVANE_TEST_SOL_YARD_SHUT and compares the value with "1". That ties the model to the environment. The value is fixed before main runs, and no test can flip it within one process. I want to turn it into a plain mutable flag that starts as false. A small setter, game_set_sol_yard_shut, is declared beside game_end_turn and returns the previous state, so a test can set the flag and put it back. I am keeping the flag as a file-scope global rather than passing it through Game. The yard check presumably already reads the global, and threading a field through every caller would be a wider change for a test-only switch.

Start-up then owns the environment read. It gets an install_sol_yard_switch beside install_worker_delay in startup_prepare. The check is the same exact match on "1", and every other value leaves the flag off. Start-up needs the turn header included. The setter is not synchronized, so it should be called before the game thread runs. Calling it from startup_prepare probably meets that, but it needs a look. A test should pin down that the yard stays idle while shut and that budget, officer training and technologies still advance. It should also check that the setter returns the earlier value.